Screen-grab tests in the room view wait a fixed time before capturing, so on a slow or busy X server a shot can catch a half-drawn window or menu, and on a fast one every wait is wasted time. Captures should be taken only once what the program drew has actually reached the screen.

Right now Settle() in this fixture calls Pump with a predicate that always returns false for 400 ms. WatchMenu does the same for 300 ms before it records the popup's geometry and calls GrabScreen. These waits are guesses. Nothing checks that the X server has finished painting, so a slow run can produce a wrong picture, and a fast run just sits idle. The lobby fixture and the member-menu test have the same pattern. I want one helper in the rd screen code that all of them share, so I'm not retuning separate numbers.

The helper pumps messages with winplat::PumpMessagesUntil. Every 25 ms it takes a grab, and it stops once the picture has stayed identical for 5 grabs in a row. A grab costs a few milliseconds, so I space them out rather than grabbing after every message. The timeout defaults to 5000 ms, and the helper returns false if the screen never holds still, for example when something animates. Settle() and WatchMenu then call rd::SettleScreen() directly. For tests, I'd pin down that captured menus and clicked states appear complete, and that a screen that never stops changing returns false at the timeout instead of hanging.